Dialogs and the main window get their interface language as a bare boolean that means "Korean or not". At call sites such as Start(1, true) or a constructor taking (session, false), you cannot tell what the literal means without looking up the signature. It is also easy to mix it up with the neighbouring mouse-present flag in the test helper. I want the language passed as a named choice of English or Korean, so every call says which language it asks for. Behaviour stays as it is.

Today MainApp::InitInstance works out a bool korean from QLocale and hands it to MainDialog. MainDialog keeps it as korean_, gives it to the control box, and passes it on to DialogOpeners. The other dialogs take the same bool: SiteDialog, PasswordDialog, LoginDialog, SequenceDialog and ButtonEditDialog. The test fixture's Start(int model, bool korean, bool mousePresent) has two bools side by side. So Start(0, false, false) says nothing at the call site, and swapping the two arguments would still compile.

I'm replacing the bool with a Language enum that has English and Korean values. A comment or a named variable at each call would also help, but the compiler would still accept a stray true or false. The enum makes the meaning part of the type. The translator check in InitInstance becomes language == Language::Korean, so it loads the same catalogue under the same condition as before. I'll rename korean_ to language_ in MainDialog. The control box and DialogOpeners should probably take Language as well, and I still need to check how they branch internally, for example for the Korean-only fourth profile.

In the tests, every Start call and every direct MainDialog construction changes to the named value. That covers the Wayland no-pointer case, the tray-found-later case, and the mouse-absent case, which becomes Start(0, Language::English, false). The default for the language parameter stays English. The existing tests already pin the behaviour: Korean mode has four profiles where English has fewer, and Korean menu texts appear only under Language::Korean. They should pass unchanged.